The plot renderer needs to accept caller-supplied options, so that callers can control how a plot is drawn instead of always getting one hard-wired look. The fuzz harness has to keep building and keep exercising the plot path once render_plot takes these options.

The fuzz entry point today calls render_plot twice. The first call uses a vector of report_data holding the whole report. The second, which runs only when the last input byte is at least 0xC0, uses a vector of report_plot built by repeated_plot to make a long report of up to about 8,000 frames. Both calls pass only the data, and check_svg validates the output. Since render_plot is about to take an options argument, these calls need to supply one. Passing default-constructed plot_options() keeps the fuzzer testing the same default rendering it covers now.

I could add a default argument to render_plot and leave the harness alone. Being explicit here means both overloads are called the same way, and it will be obvious where to start fuzzing non-default options later. Any other callers of render_plot, for both element types, probably need the same update and still need a look. check_svg should still accept the default output for both the short and the repeated long report.